The only scoped owner for Windows handles in the setup code is one that always calls CloseHandle. Directory searches started with FindFirstFileA have to be ended with FindClose, and activation contexts from CreateActCtxA have to be released with ReleaseActCtx. Callers therefore have nothing that cleans these up on every exit path. I want the same non-copyable, close-on-scope-exit ownership for those two kinds of handle, with each one released by its correct function, and without changing how existing kernel-handle users behave.

Today KernelHandle wraps a HANDLE, treats both null and INVALID_HANDLE_VALUE as "none", deletes copying, and calls CloseHandle in its destructor when IsOpen() is true. The open check suits find handles too, because FindFirstFileA signals failure with INVALID_HANDLE_VALUE. I would rather not write two more near-copies of the class that differ only in the release call, since that triples the IsOpen logic and the deleted copy operations. So I am turning the class into a template, OwnedHandle, over a stateless release functor. The destructor constructs the functor and calls it. I am adding three small functors: CloseKernelHandle, CloseFindHandle and ReleaseActivationContext. The names become aliases, so KernelHandle stays the same type for existing code and FindHandle and ActivationContext are new. A functor type rather than a function-pointer template argument keeps the type simple and costs nothing per object.

ReleaseActCtx takes a HANDLE, so all three fit the same HANDLE member. Callers that forward-declared KernelHandle as a class would now break because it is an alias, so that probably needs a grep. Move semantics are still absent, as before. A test should check that each alias calls its own release function exactly once for a valid handle, and never for null or INVALID_HANDLE_VALUE. It should also check that KernelHandle users compile unchanged.